The quick settings dialog only works for notes drawn by the X11 note window class, so a note drawn through another backend, such as a Wayland layer-shell surface, cannot open its settings on double-click. The dialog should accept any note window, whatever backend draws it.

Today TempSetingDlg and OpenQuickSettings take a CLyricsWindow, and the header pulls in the Qt lyrics window header just for that type. The platform code is about to choose between LyricsWindowFactory and a Wayland layer note factory behind a shared Qt factory base, with onDoubleClick handing over a NoteWindow. A dialog that insists on CLyricsWindow cannot receive a note from the layer-shell factory. A downcast at the call site would tie the dialog to X11 again. So I type the dialog against NoteWindow, the abstract note the front end already defines.

Beyond the constructor and the free function signature, the dialog header swaps its include for the front end header that declares NoteWindow. The settings_ member is built from the note, so its constructor must accept a NoteWindow as well, and I still need to confirm that. Whatever the dialog calls on the note must exist on NoteWindow, which I also need to check. A test should open quick settings for a note from each factory and check that the dialog runs, or says it is already open, for both.